The reverse pass moves one chunk at a time and waits for each before issuing the next, so devices that could handle several transfers at once sit idle. The forward pass is gaining several transfers in flight. The reverse pass should get the same speed-up, with the same results.

Today `OperationStrategyReverse::run` walks down from `top`. On each turn it calls `operation().process(start, chunk)` and blocks until that call returns. The forward strategy is moving to an `InFlight` helper that starts chunks ahead of the walk and hands back results in order. That helper already has a downward mode: with `downwards` set, `next` steps from a chunk to the one just below it, clipped at `limit`. So I construct it with `true` and `lba` as the floor and route the main transfer through `ahead.transfer(start, chunk)`. It never starts anything below the start of the range. When an operation reports one in flight and nothing is started, it falls back to plain `process`, so the file and emulator paths behave as before.

When a chunk comes back short, `transfer` drops what is queued and shrinks the window to 1. If the next request does not match the front of the queue, it drops as well. So the reverse loop's error probing and chunk shrinking can go on as now, though I should check that the probe calls still go straight to the operation. The last chunk near `lba` is clipped by `next`, and the destructor abandons anything left over. A test should check that, with several in flight, transfers go out in descending order, never below `lba`, and that a mid-range failure still yields the same reported results as the one-at-a-time path.